Several regional-office window tests each build the same environment by hand: a test central database, an app state set to regional mode with permission levels and server address, scripted dialogs, a fixed clock, a connected state, and a main window with its commands registered. The copies drift apart and each new test has to repeat them. Every test should get this setup from one shared place, while keeping its own engine, date, app type, add-permission level and scope.

Right now the filing-status test's Env holds its own TestCentralDatabase on sqlite, AppState, ScriptedDialogs, a FixedClock set to 2026-03-15 09:00, the Context, a FixedConnectionState reporting connected, and an MDImain. Its constructor sets appType "2", modeText "Regional Office ", four permission levels whose first entry is the caller's addLevel, and scopeCode. It points serverDb at the database, registers server components, stubs endProgram and registers commands. The search and history tests repeat almost the same lines. The history version also switches modeText to "Credit Union " when appType is not "2" and takes the engine as a parameter.

I'll move this into a shared test::RegionalWindowEnv base in regional_window_env.h. Its constructor takes the engine, the clock time, and optionally appType, addLevel and scope, so each test can pass what it needs. I'm using a base class rather than a helper function because the members must be built in a fixed order (the database and state before ctx, ctx before the window), and a base class keeps that order. Each derived Env keeps only its own seeding, which here is fillFilingSeason and the filled flag. The base must keep the history test's modeText rule and must leave scope empty when none is given. The history test's Credit Union skip for non-sqlite engines comes out as part of this work. The existing tests passing unchanged is the check.